The standalone program ignores XDG_CONFIG_HOME on Linux. Its settings file always ends up in ~/.config/Quillmere Violin, even when the user has moved the config directory somewhere else. The settings should live in $XDG_CONFIG_HOME/Quillmere Violin when the variable is set, and fall back to ~/.config otherwise. This should match where the instrument's own user data already goes.

On Linux, settingsFileOptions() builds folderName from juce::File::getSpecialLocation (userApplicationDataDirectory) plus the application name. The comment there claims that location is $XDG_CONFIG_HOME, but the settings still land under ~/.config when the variable points elsewhere. So JUCE's lookup probably does not read the environment variable itself. The project already has a userApplicationDataDirectory() helper in processor/UserFolders.h, which the instrument's user data folder uses. I will call that helper instead of adding a second XDG lookup in the shell, so both folders are always resolved the same way. I still need to check that the helper falls back to ~/.config when the variable is unset or empty. The non-Linux branch keeps its empty folderName. The header comment on settingsFileOptions() also needs to describe the XDG location and its default.

The test should run the program in the sandbox with XDG_CONFIG_HOME set to a nested directory whose name contains a space. It sends SIGTERM and waits for exit. Then it checks that "Quillmere Violin/Quillmere Violin.settings" exists below that directory and holds a filterState key. It also checks that no ~/.config was created in the sandbox home. That last check catches any half-fix that still writes to the old place.